In the alarm linkage configuration table, the tool tips for the camera name and storage cells hand the raw text to Qt. A name that looks like markup or contains an entity therefore shows up rendered or mangled instead of as typed. These tips should show the text literally, the same way every other page that shows names should.

In AddLinkRow the camera cell's tool tip is set straight from name->text(), which is the device's m_strName. ShowStorageCell does the same with its text. Qt decides per tip whether the string is rich text, so a name with angle brackets or an ampersand entity is drawn as markup. Other places already fix this locally with toHtmlEscaped, and the model tool tips return DisplayRole unchanged. I want one shared helper in TxtRc, PlainToolTip, that wraps Qt::convertFromPlainText. That output is rich text of its own, so Qt shows it as rich text and the escaped name reads as typed. It also returns an empty QString for empty text, so a cell with nothing in it gets no tip at all rather than an empty paragraph.

toHtmlEscaped alone only works if Qt happens to classify the escaped result as rich text, and that is not guaranteed. So I switch VideoPlay, MapGraphicsItem, GroupModelEx and DeviceTableRole to the helper as well, and here I add the txt_rc.h include. A test should check that names like "<b>x</b>" and "a &amp; b" come back as tips that display literally, and that an empty name gives an empty tip.